The recordings list and the player screen reach for the process-wide audio engine on their own. So they cannot be built against a different engine, and tests cannot give them one. Each screen should be handed the engine it works with when it is created.

Right now ListViewController subscribes to conversionCompleted through OVAudioEngine::shared() in viewDidLoad. PlayerViewController's playPauseTapped also grabs the shared engine to check whether the recorder is recording and to stop listening. That hidden global ties both screens to one instance. I want the engine passed in as a reference at construction and kept as a member, engine_. A reference rather than a pointer says it is required and never null. Because a reference member holds no ownership, the constructor comment has to state that the engine must outlive the screen.

The subscription stays as it is, with the same subscriber id and a QPointer guard so a destroyed list isn't called back. Only the receiver changes. Every construction site needs updating. That includes the list and player test fixtures, which can pass OVAudioEngine::shared() for now. Wherever the list creates the player, probably the storyboard registration, also still needs a look. Tests should check that the list reloads when its own engine fires conversionCompleted, and that play is refused while that engine records.